Record files written by the program never hold control characters, because the writer strips them. A file edited by hand or by another tool can still hold them, and the reader should then return the same text the writer would have saved. It should not pass on a stray CR, tab, DEL or Unicode line separator. It should also not refuse a full-length field just because such characters push it over the limit.

`record::read(path, count)` splits the file on CR LF, CR or LF and decodes each line. It gives nothing back for a missing file or too few records. `record::encode` already drops control characters on the way out, so the reader should apply the same filter after decoding. Line splitting works on the stored bytes, so a stored 0x10, which is a CR once decoded, survives the split and reaches the decoded text. That is why the filter has to run on the decoded string and not on the raw bytes. I want to reuse the writer's notion of a control character rather than write a second list, so the two cannot drift apart. The set has to cover C0 characters, DEL, U+0085, U+2028 and U+2029. The length check against `record::MaxFieldLength` must come after the filter.

The test writes the raw bytes itself. It first asserts that the encoded dirty line really contains 0x10, so it actually exercises the decoded-CR case. It then expects the cleaned text back, and expects a field of exactly `MaxFieldLength` characters plus a trailing tab to be accepted. Finally it checks that encoding what was read matches encoding the dirty input, so a load-save round trip leaves the file unchanged.